The window freezes when it asks a cloud plug-in for a folder or file icon or thumbnail while another operation, such as a folder listing, is holding the plug-in. That listing may itself be waiting on the window, for example on a sign-in prompt. Picture requests should never block the window: if the plug-in is busy, show no picture and continue.

Both GetIconOrThumbnail overloads in TCloudsPlg, one for folders and one for files, take fLock with a lock_guard on the recursive mutex. They then set fNetworking on the item and fetch the thumbnail. These calls come from the window's thread. If a listing on another thread holds fLock and is waiting for something only the window can give, such as its own sign-in, the window blocks on the mutex and nothing can finish. Icons are cosmetic, so the simplest fix is to not wait at all. I use a unique_lock with try_to_lock and return an empty QByteArray when the lock isn't owned. Callers already get an empty array when the dynamic cast fails, so they probably handle "no picture" fine. A timed lock would only shorten the freeze, and reworking the listing's locking reaches much further. Because the mutex is recursive, a re-entrant call on the thread that already holds it still succeeds.

The cost is that an icon asked for during a busy moment comes back empty. I should check whether the window asks again later or caches the empty result. A test should hold fLock on another thread, confirm both overloads return empty immediately, and confirm that a normal picture comes back once the lock is released.